Book files are joined from episode files that can be larger than memory, but the file layer can only write bytes the process already holds in memory. Joining therefore needs a way to read an existing file at any offset and to append a range of it to a file being written, after whatever was written before, without loading it whole. On Linux the copy should stay in the kernel where it can. A join also needs to check beforehand whether the target volume has room. Errors, including a source shorter than it was when opened, must be reported through the usual last-error reason.

Today the header offers FileWriter, which opens a file held exclusively, buffers what Write hands it in buffer_, and closes or commits it. The platform work sits behind files_detail functions that take a std::intptr_t handle. Nothing reads a file piecewise, so appending a large episode would mean loading it into a buffer and passing it to Write. That fails once episodes outgrow memory.

I want a small reader type that mirrors the writer: Open, Close, IsOpen, the Size recorded at open, and ReadAt for exact reads at an offset. Positional reads are pread on POSIX and an OVERLAPPED offset on Windows, so no shared file pointer has to move. The copy belongs on the writer as CopyFrom, because it appends at the writer's position and has to respect what is already buffered. It flushes first, then passes both raw handles to files_detail::CopyRange. That is why the reader names FileWriter as a friend and is declared ahead of it. I prefer this to exposing the reader's handle publicly. And I prefer it to a loop of ReadAt plus Write, because that loop forces every byte through user space even where copy_file_range could move them in the kernel.

CopyRange on POSIX calls copy_file_range in pieces of at most 1 GiB. It passes nullptr as the output offset, so the writer's file position advances. When the call is missing or refuses (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM), it falls back to CopyByReading from the current offset. The part already copied stays, because the position is where the kernel left it. Windows has no equivalent and always uses CopyByReading. That one is shared code with a buffer of kCopyBuffer bytes, declared extern in the header so both platforms link to one definition.

Edge cases need care. A source that ends before the requested range, whether through a zero-byte read, a zero-byte copy or ERROR_HANDLE_EOF, must fail with its own reason rather than loop. EINTR must be retried. Negative offsets or sizes, a closed reader and a writer that has already failed all return false. A copy of zero bytes still flushes and returns true. After a failed copy the writer is marked failed, so Close reports it. On Windows the reader shares read only, so a file held by a FileWriter cannot be opened, and the header comment should say that. FreeDiskSpace returns -1 when unknown. On Windows it retries with the parent folder when given a file path. On POSIX it uses f_bavail times f_frsize, which excludes root's reserve.

Tests should cover several points. Bytes written before CopyFrom land before the copied range. A copy running past the source's end fails and sets the short-file error. ReadAt returns exact bytes at offsets within the file and fails past its end. A size-zero copy succeeds. A copy through a closed reader fails. Ranges larger than one kCopyBuffer arrive intact. FreeDiskSpace returns a non-negative value for both an existing folder and an existing file. The callers that join episodes still need a look to adopt this.